A password typed into the login dialog can change where the connection goes. The dialog builds a connection string from DSN, user and password, and braces the password when needed. The PostgreSQL driver honours those braces. The SQLite3 driver does not: it looks for attributes anywhere in the string. A password such as "x;Database=/some/path" makes it open that file, or create it. The data source, user and password from the dialog should reach the driver as three separate fields. Any other connection string should still go to the driver exactly as given.

Today the dialog's three fields are joined by BuildConnectionString. It wraps a value in braces only when the value needs it. The whole string then goes to the driver's own parser, probably through SQLDriverConnect; I need to check Connection::Open to be sure. The existing test shows this works on PostgreSQL: the role tessory_braces logs in with " a;b}c{d=e ", and cutting at the first ";" gives a wrong password. On SQLite that test is skipped with "SQLite has no login". That skip hides the real problem. The SQLite3 driver ignores the password but still reads attributes out of the string without honouring braces. A password can therefore smuggle in a Database= attribute.

No other quoting fixes this, because the driver does not follow any quoting rule for these values. Refusing passwords that contain ";" or "=" would reject real passwords that PostgreSQL accepts. The sound fix is to stop handing dialog input to a parser at all. I will take the dialog's own string back apart into DSN, UID and PWD, and connect with a call that takes the three separately.

The parser has to be strict. It accepts only the exact form BuildConnectionString produces: DSN, then UID, then PWD, in that order and that case, each ending in ";". Values are bare, or braced only where the builder would brace them, with "}}" inside braces. Anything else returns nothing, and the string goes to the driver unchanged as before. That covers a string with only a DSN, a Driver=/Database= string, an extra attribute such as StepAPI=1, and a missing final ";". It also covers an unclosed brace, a braced value followed by more characters, a lowercase "dsn", and keys in another order. It covers braces around a value that needs none, like "{ab}". It covers a bare value the builder would have braced, like "a=b". Being strict this way means a hand-written string always keeps its full meaning. Only strings the dialog itself made take the new path.

Empty fields need care. An empty PWD= before ";" must parse to an empty password, not be rejected.

Tests come in three parts. First, every row of the BuildConnectionString table must round-trip: parsing its expected string gives back exactly the dsn, uid and pwd it was built from. That ties the parser to the builder, so the two cannot drift apart. Second, a list of near-miss strings must each be refused.

Third, the live tests. On SQLite, I remove a target file, then connect with the password "x;Database=" followed by that file's path. I ask pragma_database_list for the main database file and expect it to end in "/test.sqlite". I also expect the target file not to exist afterwards. On PostgreSQL I extend the current_user query to also read current_database(). I expect "tessory", so a password that carries attribute-like text cannot switch databases there either.